Applying tunnel network settings checks every value twice when they come from a main application's archive: once while decoding and again when the interface configuration is built. Decoded values should be checked only once. Anything a program changes afterwards must still be checked when the settings are applied, including a route, address, search domain or side replaced on a nested object, and the MTU. Failures should come back as a result carrying the reason, not through an out-parameter. The archived form that main applications already send must stay byte for byte the same.

Today `tunConfig` takes an optional `std::string* problem` and returns a `std::optional<TunConfig>`. It checks the remote address first. Then it has each IP side, and the DNS side, append to the config and check its own values. Last it checks the MTU against a least value that depends on whether an IPv6 side exists. `initWithCoder` runs the same checks so it can refuse an archive, so a decoded settings object pays for every check a second time when it is applied. The IPv4 and IPv6 sides also each carry their own near-identical route and settings classes.

I want the checks done at decoding to count. Each object keeps what it learned when it was decoded: for the packet tunnel settings that is the checked MTU, stored as an optional of an optional, because "no MTU" is itself a valid checked answer. Each setter drops what it kept. `setMTU` has to clear it. `setIPv6Settings` has to clear it as well, because the least allowed MTU changes when the IPv6 side comes or goes. The nested objects must follow the same rule. Replacing the routes on a decoded `IPv4Settings()` must make that side check itself again, or a bad mask like 0.255.0.0 would slip through.

Rather than an optional plus an out-parameter, I'm returning a result type that holds either the config or an error with a `reason`. It reads better at call sites, and the reason can't be dropped by passing null. I also want the two IP sides to share one body driven by a family description. That description covers the family constant, class names, archive keys, how a size is parsed, and the wording of messages. This removes the duplication the two headers show, but it puts the archive keys in a shared place, which is exactly where drift in the encoded form could creep in.

That risk is why the tests get a stored fixture of the full settings as main applications send them. The test requires our archive of `fullSettings()` to equal it byte for byte. It also requires decoding the fixture to give settings equal to the built ones. Reading it needs `<fstream>` and `<iterator>`, and the fixture directory comes from a build definition. The `text` helper goes away in favour of `description()` on the prefix types. Routes are probably now a separate network type, so `texts` becomes a template over both.

A table of round trips pins down the path from archive to interface configuration. It has an IPv4-only case and an IPv6-only case, each with a default route, routes whose host bits must be cleared, a host route, and an excluded route. It has a case that sets IPv6 before IPv4, yet the addresses and routes still come out IPv4 first. And it has sides with empty lists, which must give empty results. Each case is built, archived and decoded. The decoded object must equal the built one, and both must produce the same addresses and routes.

A second test covers changes made after decoding. Each of these takes a decoded, valid object and must turn `tunConfig` into a failure: a replaced IPv4 route with a bad mask, an IPv6 route with prefix length 129, an IPv4 side with the address 10.7.0.300, a search domain "a..b", and an MTU of 1279. I also want the reverse pinned. With MTU 1279 and the IPv6 side then removed, the lower IPv4 least holds again and the config succeeds. That does not by itself confirm the kept MTU was cleared when the IPv6 side changed, since `setMTU` had already cleared it. The existing refusal, MTU and remote-address tests move to the new result (`ok()`, `error().reason`), with the same expectations.